The recorded page's Timeline should not need a hard-coded height. It also should not be built without a recording index and a position-text cache. Today the test's QML sets height to 64 and gives no index or texts. So the test does not check how the page really sets up the component. The Timeline should size itself to 64 px and accept index and texts bound from QML.

Right now the test builds the Timeline in QML with only objectName, y, width and an explicit height of 64. It then calls setIndex and the like on its own instances from C++. That hides two things. First, whether Timeline gets a sensible height by itself. Second, whether index and texts can be bound declaratively the way the recorded page does. I want the component to own its 64 px height as an implicit size, so callers stop repeating the magic number. I also want RecordingIndex and PosTextCache instantiable in QML, so the page can bind them as properties.

In the test I instantiate a RecordingIndex and a PosTextCache next to the Timeline and bind index and texts to them. I drop the height. Then I check that index() and texts() are non-null after loading and that height() comes out as 64.0. After that the test swaps in its own m_index and m_texts as before. So the setters must cope with replacing an already-bound object cleanly. Both types probably need registering under Native 1.0 with default constructors if they don't have them yet.